When a battalion takes an order, or a division steps toward its action point, the game decides between direct movement and route marching by counting nearby terrain with NotifyElementsInRect. That count is the wrong measure. It should count the terrain areas in the grid's area list (list B) whose anchor point falls inside the rectangle. Both battalion and division should use the same count, so that their movement choices agree.

Today `CBattalion::ReceiveOrder` uses a file-local `CountFeaturesIn`, which calls `grid->NotifyElementsInRect` and returns the size of the found vector. `CDivision::ExecuteStep` repeats that same pattern inline around `m_action`, in a 300-unit box. The wanted measure is narrower: only terrain areas from `GetListB()`, each counted once by its anchor `m_x`/`m_y`. I will loop over list B and test the anchor with half-open bounds, meaning left and top inclusive, right and bottom exclusive. A null grid returns 0, as it does now.

Because the division needs the helper too, it cannot stay in the anonymous namespace. I will move it out, rename it `CountAreaPoints`, and declare it in the battalion header with a forward declaration of `CBattleGrid`. `CTerrain`'s fields are needed, so this file also has to include `field/Terrain.h`. The thresholds stay as they are: `<= 3` for the battalion and `< 6` for the division. A test should place areas exactly on the right and bottom edges and confirm they are excluded. It should also confirm that elements outside list B no longer affect the direct-or-route choice.